Today ottomix rejects every option except --help and --version, so the toolkit's usual options such as -style fusion, -platform wayland or -reverse fail as "unknown option", and so does the familiar -h. A usage error also prints the whole usage line instead of a short pointer to --help. Started with no display, the program ends in the toolkit's fatal abort, which is noisy and unhelpful. The toolkit's standard options and -h should be accepted. Usage errors should suggest --help. A missing or unopenable display should be reported in a single line and end with status 1 rather than an abort.

At present parseCommandLine treats "--" as the end of options and accepts only "--help" and "--version". Anything else that starts with a dash and is longer than one character becomes usageError("unknown option ..."). runOttomix then hands Qt a one-element argv holding only the program name. That keeps a file named like a Qt option from being taken for one. It also means users cannot pass -style, -platform and the like, and -h counts as an error. On a usage error it prints the message followed by kUsageLine.

I could simply pass argv through to Qt again. That would undo the original guard, though, and Qt would quietly eat anything after "--" that happens to look like an option. So I keep parsing in our own hands. parseCommandLine will recognise a fixed set of Qt's standard options, some taking a value (platform, style, stylesheet, geometry, qwindowtitle and others) and some plain flags (reverse, widgetcount, nograb, dograb, sync). It collects them into a new toolkit_args vector on CommandLine, in the normalised "-name" form. A helper strips one or two leading dashes and cuts the name at '=', so -style, --style, -style=x and --style=x all resolve to the same name. When there is an '=', the value is the text after it. Otherwise the value is the next argv entry. If there is no next entry, the error says the option "needs a value". A flag written with '=' is left unrecognised and stays an unknown-option error. After "--", nothing is read as an option, so a path called -style still works as a path. I build "-name" with a small dashed() function because GCC 12 gives a false warning on the obvious string concatenation.

In runOttomix the toolkit strings need to outlive the call, because QApplication keeps the argc and argv it is given. The strings and the char* vector therefore become statics. Before creating the Application I check for a display: if neither -platform was given, nor QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, I print one line and return 1. The display may also be set but impossible to open. In that case Qt logs a warning explaining why and then issues a fatal message. I install a temporary message handler that holds non-fatal messages. On the fatal one it prints "ottomix: cannot open the window:" with the first line of the first held message (or of the fatal message if nothing was held), then calls std::_Exit(1) so there is no abort. The handler is a captureless lambda, so the held list has to be a static QStringList. Once construction succeeds I put the previous handler back and replay the held messages with qWarning, so normal warnings are not lost.

The usage-error output changes to the message followed by "Try 'ottomix --help' for more information." The help text now lists -h and mentions the toolkit options. The header comments on CommandLine, parseCommandLine and runOttomix need updating to match.

Some edge cases need checking. The -h test case has to move from the usage-error list to the help case. A bare "-platform" with no value is now an error about the missing value rather than an unknown option. A lone "-" still counts as a path, because the option branch requires a size above 1.

The tests should cover several things. Mixed toolkit options plus a path should give the exact toolkit_args sequence, including the "--platform=offscreen" split into "-platform" and "offscreen". -h should give Help. A lone -style should report that it needs a value. -reverse=1 should remain a usage error. The real program should print exactly the two-line unknown-option text with status 2. With no display environment it should print the single no-display line and exit 1.